Running the side-by-side table over a large fleet of files costs far more memory than it should. Every file keeps its own full copy of every decoded cell, plus its own copies of texts and macro names, even though most files in a fleet hold the same settings and bindings. Every output path also re-renders each cell's line for every file. Memory and work should grow with the distinct content the table has to show, not with the number of files. Output and the "rows that differ" results must stay exactly as they are.

Today each file gets its own column. `DecodeColumn` allocates a `TableCell[]` of `rowCount` cells, and the Fill functions write decoded values into it. The texts those cells point at are copied into a per-column `text` block, so the file image can be released. For sessions that means every setting text. For key tables and panels, `KeepMacroNames` copies each distinct macro name once per column. `Table::Cell` returns the column's cell or a static absent one. `RowAlike` walks the files for each row and calls `CellsAlike` against file 0. The renderers call `ShownText` with a scratch string each time they print a cell. A thousand nearly identical files therefore mean a thousand arrays of fairly large `TableCell`s, a thousand text blocks, and a thousand renderings of the same line.

My plan is to intern cells per table. A `CellPool` holds each distinct cell once. Its texts are copied into pooled 64 KiB blocks, or into a block of exactly the needed size when a text is larger. Its one-line `shown` text is rendered once, when the cell is added. A column then becomes one `uint32_t` per row. Number 0 is reserved for the absent cell, which the pool's constructor creates. That lets rows past a column's `rowCount` map to 0 without a special case, and it is also the fallback hint. Decoding writes into a reusable `table.decoded` vector. `AddTableFile` then adds each row to the pool, so the Fill functions only need a `std::vector<TableCell>&` and no longer copy text themselves. `KeepMacroNames` and the per-column block disappear, because the pool keeps every function text, macro or not.

Looking a cell up needs a key. I'll serialise the form, the number, the binding's type, index, flags and macro bit, and the text bytes into a string, and keep a `string_view`-keyed `unordered_map` whose keys live in the pool's own blocks. Building a key for every cell would waste much of the gain, though. A fleet mostly agrees row for row, so `Add` first tries `near`, the number of the same row in the previous file, using a direct field comparison (`Identical`), and only falls back to the map when that misses. `Identical` must agree with `MakeKey` exactly. Both treat `iFlag` and `rFlag` as set or unset, not by value, and compare text bytes rather than pointers.

For `shown`: `ShownText` may return either the cell's own text or something built in `scratch_`. Scratch is reused, so the result must be kept in the pool unless its data pointer equals the kept text's data pointer.

`RowAlike` now caches a `rowsAlike` byte per row. It fills the cache column by column, which follows memory order, and short-circuits when the two numbers are equal, since an identical cell is trivially alike. It falls back to `CellsAlike` on the pooled cells otherwise. The cache is built on first use when its size differs from `rowCount`. That assumes every file has been added before anyone asks, which I should confirm against the callers. It also needs to be mutable in the header. `Table::Cell` has to resolve through the pool. The CSV and text writers can read `cell.shown` directly and drop their scratch strings.

Tests should pin down several things. Output for text, CSV and JSON over a mixed set of files must be byte-identical to today's. A table of many identical files must leave the pool's `Count()` small. Rows beyond a shorter file must read as absent, including when the previous file is shorter than the current one. Macro and setting texts must remain readable after their images are freed. A cell's `shown` must equal what `ShownText` produces. `RowAlike` must give the same answers as the old per-row comparison.